When several chargers' recorders start at the same moment and all open a journal file that does not exist yet, some of them fail. They report it as "not a Velmora journal", as if it were a foreign database, or they fail because the file is locked. Every recorder opening a brand-new journal together should simply get it, as on the bench at start-up.

Today storedVersion first asks hasTable whether schema_version exists. If it does not, it runs a second query counting everything in sqlite_master and throws Corrupt when that count is nonzero. Between those two statements another connection can create the schema. This recorder then sees no version table, then sees tables, and calls a fresh journal foreign. I fold both counts into one SELECT with two subqueries so they read a single snapshot, which closes the gap. With that done, hasTable has no remaining caller here and can go. Taking a read transaction around the two queries would also work, but one statement is simpler and needs no transaction handling.

The second failure is in Journal::open, where PRAGMA journal_mode = WAL needs the file to itself and SQLite does not apply the busy timeout to it. I retry it in short sleeps while the error is Locked, up to busyTimeoutMs, and rethrow anything else. A test should start four recorders on a new path at once, over many rounds, and require all four to open.